Two contest tests claim more than they check. The operator-key test presses upper-case letters only before the contest starts, when every key does nothing anyway, so nothing shows that shifted letters are ignored once play is running. The pre-solve test uses a recorder the game does not own, so it cannot show what a paused frame skips. I want a running contest to prove that upper-case letters trigger nothing. I also want a paused frame proved to still pre-solve while skipping updates, removal of dead objects and contact hand-off, with removal happening at the first frame after unpausing.

Today `OperatorKeysDoNothingBeforeTheStart` presses a, k, l, m, s, q and also 'A' and 'K' before 'e' starts the contest. Before the start no key has any effect, so putting the upper-case letters in that loop proves nothing about case. The real question is whether 'A', 'K', 'L', 'M' or 'S' act like their lower-case keys once the contest is running. The test already presses 'l', 'm' and 's' after the start and checks their effects. So the right place is just before those presses: after 'e', press the five upper-case letters, then check that neither `game->knight` nor `game->archer` has `DyingFlag`, and that `GodMode`, `game->paused` and `game->swapPads` are all still false. Those are probably the effects of the matching lower-case keys. I drop 'A' and 'K' from the pre-start loop because they add nothing there.

The pre-solve test has a deeper gap. Its `Recorder` lives on the stack, its box body is created separately and destroyed by hand at the end, and it is never added to `game->gameWorld`. So the game calls its pre-solve and contact hooks through fixture user data but never updates it and never considers purging it. That means the test cannot say anything about the other half of a paused frame. The lower-level world tests are turning to a different question, only touching contacts being handed on. The paused-frame behaviour needs a home, and the contest frame is the natural one, since that is what the 'm' key actually drives.

To let the game own the recorder I make it a heap object handed to `game->gameWorld.Add`. A stack object cannot work once the world deletes what it purges. It would be a double free or a dangling pointer. The recorder also has to own its body: it takes the `b2Body*` in its constructor and destroys it through `body->GetWorld()` in its destructor. Otherwise a purged recorder would leave a fixture in the Box2D world whose user data points at freed memory, and the next pre-solve would call into it. An `Update` override that counts calls gives the test something to measure.

The running part then checks that five frames give exactly five updates, alongside the existing checks that self comes first and the only other kind is `KindGround`. For the paused part, I press 'm', set `DeadFlag` on the recorder and record the call and contact counts, then run two frames. Updates must stay at five, contacts must not grow, pre-solve calls must grow, and the recorder must appear exactly once in `gameWorld.objects`. I use `ASSERT` there because the next steps assume it is still alive.

Pressing 'm' again and running a single frame must remove it, so its count in the list drops to zero. Once that happens the recorder pointer is freed, so the test must not read through it afterwards. It only counts pointer values in the list, which stays valid. I deliberately leave open whether a dead object gets one last update in the unpausing frame; the test does not pin that.

Counting pointers in the list needs `std::count`, so the file needs `<algorithm>`. I rename the test to say what it now covers: the frame hands each object its own fixture first, and a paused frame only pre-solves.